The terminal window's session actions (begin logging, send a file, clear all text, and sending ETX, LF and CR) can only be reached by clicking the buttons in the strip. Keyboard and screen-reader users have no menu or shortcut for them. The read-only session text area also traps the keyboard: once focus lands there, Escape ends up pressing Close instead of returning the user to where they type commands. I want a Session menu that mirrors the strip. Each item should act exactly like its button, be disabled whenever the button is, and show the logging button's current caption.

Today TerminalWindow::registerMenuHandlers only wires the file, edit and find items. The logging, send-file, clear and control-character actions exist only as strip buttons, each with its own clicked handler and its own enabling logic. The menu table is gaining a Session menu with six named items, so the window has to supply handlers for them and keep their enabled state honest in menuBarSelected. The simplest way to guarantee identical behaviour is to have each handler call click() on the matching button. Reimplementing the actions as separate slots would risk drift. click() also does nothing on a disabled button, so a stale menu state can't trigger an action it shouldn't. I'll keep the name-to-button pairs in one small helper so registration and enabling can't disagree.

In menuBarSelected, the items are enabled from each button's isEnabled(), but only while currentPage() is kSessionPage. Elsewhere I'm assuming the bar's reset leaves them disabled, and that still needs a check. The logging button's caption changes depending on whether a log is running, so the SessionBeginLogging item copies SaveLogButton->text() every time the menu bar is refreshed. I'm doing that regardless of page, since text alone is harmless. One edge case: the menu table registers the entry without a mnemonic, while the button text may carry its own.

For the keyboard: the session area now always lets Tab move focus, which is configured in the layout file. In keyPressEvent, Escape while SessionLogTextArea has focus should move focus back to CommandField rather than falling through to ChooseManuallyButton or CancelButton. Tests should pin down a few things: each Session item clicks its button, disabled buttons disable their items, the logging item's text follows the button, and Escape from the session area focuses the command field without closing the window.